The checksum service calls libcrypto's EVP digest functions directly, so every run of the program needs libcrypto when it loads. That holds even for runs that never compute a digest. On a system without libcrypto, the whole program fails to start instead of failing only at the one feature that needs it. We want libcrypto brought in only when a digest is first taken. A run that takes no digest should neither touch nor need it. A digest taken where libcrypto is missing or incomplete should report the usual "feature not available" error, not crash or refuse to start.

Today the file calls EVP_MD_fetch, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex by name. The binary therefore probably carries a hard link-time dependency on libcrypto, and the dynamic loader resolves it before main, whether or not any checksum is ever asked for. `fetched` already caches each EVP_MD in `g_fetched` on first use. `DigestStream` wraps the context in a unique_ptr whose deleter frees it. Every failure inside raises kErrInternalFeatureNa. That error is the right outcome when the library is absent, so only the binding step has to move.

My approach is to open libcrypto myself with dlopen at the first digest and look up the six functions with dlsym. I'll keep their addresses in a small struct whose member types come from decltype of the real EVP declarations. The header stays included for the types and prototypes, so the compiler still checks every call's signature. An X-macro listing the six names builds both the members and the lookups, which keeps the list in one place. A function-local static does the loading once, thread-safely. It stores both the struct and a bool result, and every accessor call raises kErrInternalFeatureNa if loading failed. That covers a missing library and a library lacking any one symbol in the same way. I use "libcrypto.so.3" because EVP_DigestInit_ex2 and EVP_MD_fetch are OpenSSL 3 APIs, so an older soname would not have them anyway. RTLD_LOCAL keeps the library's symbols from leaking into the global namespace, and RTLD_NOW surfaces unresolved symbols at open time, not on a later call. I could have chosen weak symbols or a lazy-loading linker option instead. Those depend on the toolchain and fail less clearly, while dlopen plus the existing error path stays explicit.

There are a few edge cases to handle. If loading fails, the handle is left open when a later dlsym fails. That is harmless, since we never retry. The ContextFree deleter now calls crypto() too. That is fine, because a context can exist only if loading succeeded, so crypto() will not raise inside a destructor. In the constructor, crypto().MD_CTX_new() runs in the member initializer. If loading fails, the raise happens before ctx_ holds anything, so the deleter never runs on a null context. HMAC is built on the plain digests in this file, so it goes through the same path without changes of its own.

Other places need changes as well. The build must stop linking libcrypto directly and must link the dl library wherever the platform requires that, while still finding the OpenSSL headers. Any other code that calls EVP_ or other libcrypto functions directly would re-create the load-time dependency. I still need to check that nothing else in the project does. The file's opening comment should say that libcrypto is opened at the first digest.

Tests should show that each algorithm's digests and HMAC values stay the same for known vectors after the change. They should also show that a run taking no digest does not map libcrypto, for example by checking that dlopen with RTLD_NOLOAD returns null after startup. Where the test harness allows hiding the library, a digest request should raise kErrInternalFeatureNa rather than abort.

I also considered calling dlclose at exit, but the fetched EVP_MD objects in g_fetched are kept for the whole run. Unloading would leave them dangling, so the handle stays open for the process lifetime.